A resource entry can list verses as items, each written as Base205 bytes up to 252. Some of those bytes have no character in Windows-1252. When such an entry is shown, the verse link read back from the page may no longer name the right verse, so clicking it goes to the wrong verse or to none. Every verse link should open exactly the verse it was written for.

The page turns each verse item into an anchor. A click passes the anchor's href back to HotSpotClick, which decodes the verse and emits VerseRequested. My guess is that the item bytes pass through a Windows-1252 conversion on the way into the document. A byte with no character there can be replaced or merged with others, and then the address read back no longer decodes to the verse it came from. Whatever fix I make on the rendering or decoding side, the test has to drive the full round trip: bytes, rendered document, anchorHref, click, signal. Checking the encoder alone would miss the loss.

The test builds items with VerseItem for 286, 298, 300, 301, 314, 26137 and 31102. These are probably chosen so their digits land on undefined bytes and on the high end of the range, with 31102 near the top. It shows them with ShowEntry and walks every block and fragment of view->document() to collect the anchor hrefs. It removes duplicates, because one anchor can be split across fragments. It then requires exactly one distinct address per verse, which catches two verses that collapse into one address. Finally it clicks each address and checks that VerseRequested fires once per verse, in order, with the right number.